Today the list of system certificate stores only looks at the current user's store folders. Any store that exists just under the local machine's root never appears in it. The list should also include the machine's stores that the user lacks, with no duplicates that differ only in letter case. Otherwise callers cannot discover or open machine-only stores.

Right now ListSystemStores iterates only roots.currentUser. It collects the sub-folders, sorts them and returns them. If that directory can't be opened, it returns ROOT, CA, MY, SPC, and roots.localMachine is never consulted. I'll factor the folder scan into a helper that returns nullopt on an unreadable root. I'll then call it for the user's root and, when localMachine is non-empty, for the machine's root too. Machine names are added only when no user name, and no machine name already taken, matches under SameName, since store names are compared case-insensitively elsewhere. That comparison probably deserves a quick check.

Ordering is the subtle part. When the user's root is readable, the combined list is sorted as one. When it falls back, the four well-known names keep their fixed order and the sorted machine-only names follow them. An unreadable machine root should simply add nothing. The header comment needs updating to say all this. Tests should pin down several things: case-only duplicates are merged, the user's spelling wins, the fallback order is kept, and an empty localMachine behaves as before.